When I start an encode, decode or test, the main window goes quiet once the batch script is launched. The title and the taskbar button don't show how far the job has got or whether it is done, and when it ends the window doesn't say whether every file succeeded. I want the window to follow a running job: show progress in the title and on the taskbar, show when it has finished, and flag failure. If some files did not complete, the rows for those files should be selected in the list so I can see them and retry them.

Right now `RunJob` reads the settings, builds a `JobEnvironment`, calls the job with the list entries, and then only calls `ShowBackCleanedTexts`. It throws away the `JobOutcome` the job returns. Nothing links the window to the `go.bat` that gets started. The script runs in its own process, so the window cannot tell which file it is on or how each file turned out.

The script itself has to report back, one mark per file. The encode side probably gains a `marksFolder` in the environment. When that folder is set, each file gets a done line and a failed line that create numbered `.ok` or `.failed` files. Given that, the window only needs a fresh folder per job, a way to count the marks, and a way to notice the script has stopped. I'd rather poll with a `WM_TIMER` than use a file-change notification or a wait thread. A half-second timer is cheap. The title and taskbar don't need anything faster. The check runs on the UI thread, so it can touch the list view directly without marshalling. `scripts_.IsScriptRunning(watchedScript_)` is what catches a script the user closed early, before every file has a mark.

`RunJob` gets a `followed` flag, and cmdGo, cmdDecode and cmdTest pass `true`. I only make a folder when the job is followed, the entry list isn't empty and `programFolder` is set. The environment has to become non-const so `marksFolder` can be filled in. I also keep the entries in a local, so the rows I watch are exactly the ones the job received. If the outcome says the job didn't start, for example because the previous script is still running, that new folder gets removed and the existing watch is left alone. Otherwise I kill any old timer, start the watch on the folder and rows, record the script path, start the timer, and call `FollowJob` once right away so the title updates immediately.

`FollowJob` returns early if nothing is being watched. While the progress is incomplete and the script is still running, it sets the running title and the taskbar progress. Once either condition fails, it kills the timer, sets the ended title, and ends the taskbar state, with the error state when done is less than total. It then tries to select the rows that didn't finish. The user may have edited the list while the job ran, so I only do this when the current entries match the watched rows in count, name and folder. Where they match, rows without an `ok` mark are selected and scrolled into view, and rows that finished are deselected. The `progress.ok` vector can be shorter than the row count, so any index past its end counts as not done. Last, the watch is stopped.

Some other pieces move along with this. The one-call encode path has to write the done and failed marks, including in the `undo` branch. When both tagging and marks are on, it keeps the tag line's result in a variable, since a `del` can change the error level. The window's header needs `watch_`, `watchedScript_`, `taskbar_` and the new parameter declared. `Command2` and any other unfollowed caller probably need `false` passed explicitly, or a default value. I'll also reflow a few long lines in this file while I'm in it.

The end-to-end tests should check the marks on disk. A WAV that has been cut short should leave `.ok` only for the good file and `.failed` for the rest. A one-call album encode that fails should leave `.failed` and no `.ok` for every file. The window's own behaviour, meaning the titles, the taskbar and which rows get selected, is harder to test automatically. The row-matching rule and the short `ok` vector at least deserve a careful review.